Sprite batches write vertex colours in one of two layouts: unsigned bytes when the colours allow it, and floats otherwise. Every mesh is still given a material that uses the single unlit sprite shader, which is built for one layout, so a byte-coloured mesh is probably drawn with a shader that does not match its colour attribute. Each mesh should be drawn with the shader that fits its colour layout. A texture used by both a byte-coloured mesh and a float-coloured mesh should get a separate material for each, so neither mesh is drawn with the other's shader.

The builder holds one shader, the unlit sprite shader, and build() passes it into the SpriteBatch constructor as a shared pointer. The constructor passes it on to addMesh for every chunk of sprites. addMesh already chooses the vertex layout per mesh: it walks the sprites, works out byteColors, and uses ByteColorVertex or FloatColorVertex for the stride. But the material it asks for always comes from that one shader. materialFor looks up materials only by texture, scanning backwards from the most recent one, so even with a second shader it would hand back whichever material was made first for that texture.

To fix this I want a second shader for byte colours, and the mesh should pick its shader in the same place it picks its stride. I will make the builder fetch both shaders up front. build() will refuse to build if either one is missing and will keep the existing error message. Once build() has checked both for null, the constructor can take plain Shader references instead of a shared_ptr, and build() dereferences them once. addMesh takes both shaders, and next to the stride it chooses byteColorShader or floatColorShader. It then passes that shader to materialFor, whose signature already takes a Shader.

I could also swap the shader on an existing material, or keep two material tables, one per layout. Swapping would break a material that an earlier mesh in the same batch still points at. Two tables would duplicate the lookup. The simpler fix is to have materialFor's scan also compare materials[i]->getShader().get() against &shader. A texture used by both layouts then gets two materials, and everything else stays as it is. The scan is still linear and starts from the newest entry. Batches hold few textures, so the extra pointer compare costs nothing worth measuring. The header comment on materialFor should say the lookup is by texture and shader.

Edge cases: in a batch with mixed colours, say white sprites and half-transparent sprites on one atlas split across meshes, each mesh must get its own material index, and the indices in the runs must point at the right one. Sprites without a texture are still skipped before any material is looked up, so they do not affect which shader is chosen. If the byte-colour shader fails to load, building now fails outright rather than quietly falling back to the float shader. That matches how a missing sprite shader is already handled.

The tests should check that a plain white batch, whose colours go as bytes, gets a material whose shader is the byte-colour shader and whose texture is the atlas texture. They should also check that each colour case gets the matching shader: GL_FLOAT colours with the regular unlit sprite shader, GL_UNSIGNED_BYTE colours with the byte-colour one. An existing test that expects the plain unlit sprite shader for white sprites has to change. A further test worth adding probably covers one texture used in both layouts in the same batch, and checks that two distinct materials come out.